Product pictures do not behave the way the operator expects. Importing a file copies it as it is: a PNG or WebP is stored as the item's picture file without becoming a JPEG, and the frame keeps showing the old picture. A file that is no picture at all passes without a word. Copy and clear on the picture submenu act only on the stored bitmap, so clear leaves the picture file and it comes back at the next click. Import should keep JPEGs exactly, convert other pictures to JPEG whatever their file name, and show them at once. It should reject non-pictures with a message and record nothing. Copy and clear should act on the picture file the operator actually sees.

Today the import command (menu N9) treats the chosen file as opaque bytes. The present test even pins that down: a PNG ends up byte-identical at the item's picture path, and the frame still shows blue because the display only reads JPEGs. Copy (N11) and clear (N24) work on the `HW_TP` bitmap column. Copy puts the stored bitmap on the clipboard. Clear nulls `HW_TP` and leaves the file behind, so clicking the row shows the red picture again. For the operator the picture is the file under `HW_TP_URL`, the thing the record panel displays. The bitmap-only behaviour makes clear look as if it did nothing.

The import should decide by content, not by extension. A real JPEG keeps being copied byte for byte, and the existing checks with the first and second JPEG stay as they are. Anything else that decodes as a picture is re-encoded as JPEG and written to the picture path. Anything that does not decode is refused with an error report saying it is not a readable picture file. I would rather decode than look at the suffix, because people rename files freely. The test therefore names the PNG and WebP files `.jpg` and names the text file `notes.jpg`. WebP probably needs the image format plugin at runtime, so the test will also show whether that plugin is present.

For the test of the converted case, I check three things. The stored file starts with the JPEG marker bytes. Reading it back with `platform::readJpegFile` gives green. `Image1` shows green straight away. Between iterations I reset `Image1` to blue, so the second format cannot pass on the first one's leftovers. For the rejected file, the current row has to be 金士顿, which has no `HW_TP_URL` yet. So I move the `setCurrentRow(0)` earlier, clear the recorded dialogs, and expect exactly one error report. `HW_TP_URL` must stay null and the dataset must stay in Browse, with no half-started edit. The missing-file case that follows keeps working on the same row.

Copy should take the picture being shown: after clicking row 0 the clipboard gets red. Clear should act like a cut. It puts the picture on the clipboard, deletes the picture file, sets `HW_TP_URL` to null, and empties `Image1`. The dataset ends in Browse. For the test I first point `HW_TP_URL` at the file with a direct update and refresh the query, so clear has a stored path to null. Then pasting (N8) should recreate the file, and a click shows red again. That round trip shows that clear loses nothing the operator cannot undo at once.

For an item without a picture, copy must leave the clipboard text untouched. Clear must change nothing and must not leave the record in edit state. I click row 1 for this, since 芝奇 has no picture.

This goes with the display change in the catalogue tests: a row without a readable picture now shows no picture at all, instead of keeping the previous item's. That is why emptying `Image1` on clear is consistent. The bitmap column may still be used as a fallback by paste, and the paste test above still expects the stored-bitmap fallback. So I leave that path alone and rename this test to say it acts on the picture file.